The read-back audit can only build the read commands for one member of a table inside its per-table template, so nothing else can read a member the same way. That includes a second member, such as a register kept in two blocks. The per-field comparison also sits with the audit, although it is about field layout. Both should be reusable outside the audit template, and audit results must not change.

Today `auditMember<Table>` builds its commands inline. For the first member it asks `tableReadSchanCmds` for a `fullTableRead`. For any other member it builds a `Fapmask` holding only the read key's FAP and calls `regReadSchanCmdsWorker` or `directReadSchanCmdsWorker`, chosen at compile time by `Reader::kIsRegister`. I want that logic as one exported, non-template function taking a `Tessar::HwTableReaderBase&`, the read key, the member, the first-member flag and the container. Without the template constant, I pick the worker at run time: a `dynamic_cast` to `Tessar::RegisterReaderBase` for registers. The direct-memory branch probably needs a similar cast, and I still need to decide what a reader matching neither returns. The caller already treats null commands as zero reads, so returning null is the natural choice, but I should check that this is right. `differingFields` moves out of this header into `framework/FieldValues.h` as `Framework::differingFields`. The header comment on `allZero` should point there, and the audit call site has to use the new name.

Tests should pin down that the audit issues the same number of read commands as before. A non-first register member should be read through the worker with only its FAP in the mask. The moved comparison should still name indexed fields as "name(index)" and leave out a bitmap that spans other fields.